Cancelling the name dialog under Save As wipes the project's name, so the title changes and the next Save asks for a name again, even though the user only backed out. Run game also gives no feedback: once the browser opens (or fails to), nothing says which files were written, which page was opened, or with which program. And the "saved" text after Generate is reset to "ready" half a second later, erasing anything written there meanwhile. Cancel should leave the project as it was. Run game should leave a copyable status report. The delayed reset should clear only its own text.

Today `SaveProject` and `SaveProjectAs` write the dialog's answer straight into `session_.project.projectname` before saving. `SaveProjectAs` assigns whatever `AskProjectName` returns, and a cancel returns "". So a cancel empties the name, and the comment even calls that intended. `WriteAndReport` then calls `WriteProject` on the project as it stands. The trouble is that the name is changed before anything succeeds. Cancelling, or a save that later fails, leaves the project under a new name or none.

I want the name to stay a pending argument until the write happens. `WriteAndReport` will take the name. An empty name means the dialog was cancelled, so it returns false without touching the project. Otherwise it calls `WriteProjectUnder` from the project-save code. That function probably adopts the name as part of writing, and I still need to check what it does to the name when the write fails. That gives `SaveProject` and `SaveProjectAs` one line each: Save asks only when there is no name yet, Save As always asks, and both defer to `WriteAndReport`. `UpdateTitle` stays inside `WriteAndReport` after the write, which covers Save As now that it no longer updates the title itself. I prefer this to restoring the old name after a cancel, because then no failure path can leave a half-changed name behind. The name-dialog test wording should change too: Cancel gives no name, and forgetting the name is no longer the rule.

For Run game, the present code chains `SaveProject` and `GenerateGame`. `GenerateGame` sets the saved status and shows the no-scene warning, and afterwards nothing reports what happened. I will move the writing and error handling into `WriteGameFiles(GenerateReport*)`. `GenerateGame` and `RunGame` both call it, and each keeps the report for itself. `RunGame` then shows the no-scene warning once and builds its status from `RunGameStatus(report.written, address, started)`. To learn which program actually started, I wrap `launcher_` in a lambda that records the program whose launch succeeded. Checking `OpenInWebBrowser`'s result alone would not say which program took the page. When the page is missing, the status still lists what was written, with an empty address and program, before the message appears.

The status line itself needs work elsewhere. It must be selectable by mouse, stretch with the window so a long path fits, and carry the full text as a tooltip. The header gets a forward declaration of `GenerateReport` and new comments.

The delayed reset in `GenerateGame` currently sets "ready" without looking at what is shown. If the user presses Generate and then Run game within the delay, the run report is wiped. The timer will check that `status()` still equals `kStatusSaved` before resetting, so it clears only its own text.

Tests should cover several cases:
- Save As then Cancel keeps the old name and title and writes nothing.
- Save on an unnamed project, then Cancel, writes nothing and stays unnamed.
- Save As with a new name saves under that name and retitles the window.
- Run game sets a status naming the page and the program that opened it.
- Run game with a missing page still reports what was written.
- The no-scene warning appears exactly once during Run game.
- A run report written inside the 500 ms after Generate is not replaced by "ready".